When a new skin's descriptor is applied to a control that already exists, the control keeps its old visibility. The descriptor's visibility is ignored, so a skin cannot show or hide a control. A reapplied descriptor should change visibility like any other change, and leave enablement and text alone.

Today LControl::ApplyDescriptor checks mCreated to see whether it is reapplying. It saves wasVisible, wasEnabled and the text from the control's settings, so a new skin leaves visibility, enablement and text as they were. The comment justifies this as "what the user did to it stays". Visibility is not really a user edit, though. It is part of the look the skin decides, so a skin that hides or shows a control has no effect. Enablement and text do reflect state, so those should still carry over.

I plan to stop restoring the saved visibility. A reapplied descriptor will then pass its visibility through SetVisible, the same way any other visibility change is made, rather than writing the setting directly. That way any hide or show side effects still run. The wasVisible capture probably becomes unused, and I need to check whether anything else reads it. I will update the header and the implementation comments to say this. A test should create a visible control and reapply a descriptor that hides it, then check that it hides and that enablement and text survive. It should also cover the reverse case, hidden to visible.